Test helpers that wait for a modal dialog, or for a screen to stop being busy before teardown, each pass their own hard-coded 5-second timeout. They should use the shared helper's standard timeout, so waits stay consistent across test files and are tuned in one place.

In this test file, waitForModal polls QApplication::activeModalWidget() through waitUntil until a widget of type T appears. TearDown waits through waitUntil until screen->state().busy() is false, so no request is still running when the client is destroyed. Both calls pass an explicit 5s, and another test file's waitForModal does the same. Each copy of that literal is one more place to keep in sync. It also overrides whatever default waitUntil provides, which probably is the intended project-wide value.

I'll drop the explicit argument in both places here and in the sibling file. That leaves waitUntil's default in charge. I'll look at its signature to confirm the timeout parameter has a default and what it is, since a shorter default could make slow CI runs flaky. The spinFor(100ms) and spinFor(20ms) pauses in TearDown stay as they are. Existing tests that open modals and tear down busy screens should still pass.